The session logs are removed only by age today. A busy or chatty server can still fill the log folder within the age limit, because every session writes its own log and nothing bounds their total size. Administrators need a setting in the [General] section of the settings file, SessionLogFolderMaxSize, that limits the bytes all session logs may take together. Beyond that limit the oldest logs should go, and logs of live sessions should go only last. A value of 0 turns the limit off. A missing or non-numeric value should give a sensible default, and a changed value should apply without a restart.

The settings header describes what guards the server against its clients: the back-office gate, the work-folder quota, the download limit, the event input size and the age of session logs. Each has a key, a default and a field in TSessionSettings, and ReadSessionSettings rereads the file each time. For the log folder there is only session_log_max_age_days, with 0 meaning the logs are kept. Nothing limits their total size. I add a key, kSessionLogFolderMaxSizeKey ("SessionLogFolderMaxSize"), and a default of 1 << 30 bytes. The comment notes that this leaves room for five session logs at the rotation size, each with its ".1". I also add an int64 field, session_log_folder_max_size, where 0 means no cap, and I update the header comment to mention the total size. The reader accepts any non-negative number, as it does for the age.

I put the value in this struct rather than in the application object so that it follows the existing rule of rereading without a restart. The application includes this header and uses the same default to set up its cap_run_at_ threshold before the first measurement.

Several other parts have to change too. There is a sweep that lists the folder and deletes the oldest logs, not-live ones first, down to a lower target so it does not thrash at the edge. The logger now reports the bytes it wrote, so the server can count them without listing the folder for each line. The sweep also runs at start and with the hourly age clean-up.

For edge cases, a cap of 0 disables the deletion. Negative or non-numeric values fall back to the default. Tests should pin down the parsing of 0, of a negative value and of a missing key. They should also check that deletion goes oldest first and spares live logs until nothing else is left.